The split dialog and the console front each carry their own copy of the split work: finding the input's folder, choosing the head program, running the split and wording the result or failure. The floppy presets are also defined twice, so the two fronts can drift apart. A bad size typed in the dialog always gets one catch-all message, whatever is actually wrong with it, and "1.44 MB" is refused although the preset has that name. Both fronts should share one split path and one preset table. The size message should name the real problem.

Today OnSplit in the dialog does all the work itself. It reads the path and works out the slice size. It asks EmbeddedWindowsImage for the Windows program when the box is ticked, opens the input's folder with FolderOfFile, and calls SplitFile between BeginWork and EndWork. It formats the done line and adds the Windows head note, or calls DescribeSplitFailure. The console front carries the same sequence with its own Split function. The presets live in a local kPresets table that ties each radio button to a byte count. It writes slices a little under each floppy's size: 320, 680 and 1400 KB.

I want that sequence in one place that both fronts call. The dialog fills a SplitRequest from the path, the size, the Windows box and state->image_path. It hands the request to RunSplit along with a Progress prepared by ProgressInit, and reads back a SplitOutcome. The outcome carries the result, whether it counts as a failure, and the text ready to show. The dialog keeps only what is its own. On kSplitDone it shows the line and closes. When the outcome failed it shows an error box. Otherwise the user cancelled and it says nothing, as the old test on kSplitCancelled did. The open question is the Windows box when this build carries no Windows program. The old code quietly fell back to the image path, so I need to check that RunSplit keeps that or reports it deliberately. BeginWork now wraps the folder lookup too, which should be harmless.

The byte counts move to the shared kSizePresets. The dialog keeps only the radio IDs in the same order, in kPresetRadios, with a static_assert that the two tables have the same length. I could have kept the radio IDs inside the shared table, but that would pull dialog resource IDs into code the console also uses. DetermineSliceSize starts from the default preset and lets a checked radio override it. It returns early unless the user-size radio is checked. That keeps the old behaviour when nothing is checked.

For the typed size, ParseSliceSize returns a SizeText instead of a bool, and DescribeSizeText words it with "KB" as the bare unit. The user gets one of three messages: at most one decimal, out of range, or not a number. The range check moves into the parser, so SliceSizeAllowed goes away. The parser also accepts "1.44 MB" and "1.44M" in any case and spacing, taking that as the 1.44 MB preset, because anyone who sees the preset name will type it. Long digit strings used to be rejected past 12 digits as simply unparseable. Now they stop accumulating once past kMaxSliceBytes, are reported as out of range, and are compared before the multiply so nothing overflows.

The console's own Split, Fail and usage code change alongside this to use the same run and size wording. That file still needs a full look so that its messages match the dialog's.

Tests should pin the parser. "1.44 MB", "1.44mb" and " 1.44 M " should give the 1.44 MB preset's bytes. "1.55" should say two decimals. A string of many digits, with or without a unit, should say out of range rather than not a number. A value below the minimum should be out of range. Garbage should be not a number, with "KB" in the text. The exact maximum should still be accepted. On the run side, a folder that cannot be opened, a cancel that is not marked failed, and a done split should each produce the right outcome text.